The model's own sleeps are tied only to the caller's cancellation token. In the status refresh loop and in transient retries, destroying the model while one of these sleeps is pending does not end the wait. The coroutine then resumes against a destroyed model and its scheduler. Waits the model starts should end when the model goes away, so nothing runs on a dead object.

Today refreshStatus and retryTransient call sleepFor(*scheduler_, …, token) directly. The only thing that can end the wait early is the caller's token. If the model is destroyed mid-sleep, the wait still runs against a scheduler the model owns, and the coroutine frame will touch model state when it resumes. The destructor already cancels switchTask_ but has nothing for these free-standing waits. I'll give the model a lifetimeToken_ that the destructor cancels. I'll also add one pause helper. It makes a child of the caller's token and registers a callback on lifetimeToken_ that cancels the child. It binds the scheduler reference before awaiting, and both callers share a single path. I prefer this to checking a flag after wake-up because the sleep ends promptly instead of outliving the model.

In refreshStatus the catch currently does a bare break. Once the model can be gone, the loop has to check self before anything else, so I record that the wait was cancelled and test !self first, then break. retryTransient needs a look, because its cancellation probably propagates to a caller that must not touch the model either. The header comment should state this contract. A test should destroy the model during a pending pause and assert the wait ends with CancellationError and no model access follows.